When the settings file cannot be written, the store keeps refused values in a journal so nothing is lost. A write that changes nothing, such as an empty value for a setting that was never stored, should still report the failure but leave no journal behind.

Today, when the ini file cannot be written (the test makes a folder where the file belongs), the store throws PlatformFailure and keeps the refused value in the journal, which read then serves. Only the user may access that journal. I probably write the journal on every failed write, even when the value equals what a read already returns. That leaves a journal holding nothing new, which would be carried and replayed into the file later for no reason. The fix is to compare the value with the current one before journaling. An absent setting counts as equal to an empty value, since writing an empty Note where read gave nullopt is meant to be "unchanged".

I still attempt the write and still throw rather than skip it silently. The caller should learn that the file is unusable whether or not anything needed keeping. The test pins the order. First, read of Note is nullopt. Then the empty write throws and no journal file exists. Finally, a real change to Note2 throws, creates the journal with private permissions, and reads back "not lost".